The test code reaches the wizard windows through named members of the form set: `forms->WatermarkParamsForm`, `forms->SelectFolderForm` and the like. The form set is moving away from one public member per window, so these tests need to reach each window by its form identifier instead. They must keep exercising the same dialogs and steps, with no change in what they check.

Today the watermark tests grab the window directly. The fixture's SetUp takes `forms->WatermarkParamsForm` so it can swap `OpenPictureDialog` for a counting stub. The end-to-end watermark run drives the source step with `forms->SelectFolderForm->SetSelectedFolder(source)`. Elsewhere the tests already click controls through `Control<...>(FormId::..., name)` and `forms->Form(FormId::...)`, so lookup by identifier is the established pattern. The typed accessor I'm switching to, `forms->Window<T>(stampwise::FormId::X)`, fits that pattern and still returns the concrete form type. We need the concrete type because the tests assign `OpenPictureDialog`, read `lblLogoPath`, and call `SetSelectedFolder`. A plain QWidget from `Form()` would not expose any of those, so this has to be the typed lookup, not a cast at each call site.

Every caller has to move together: this file's fixture and the full run, the screenshot helpers, the target-window and folder-window tests. One behavioural edge turns up in the target tests. Some of them set the source folder and then expect the "same folder" check to see it. They probably also need `Choices().Folder` written by hand, since the target window likely reads the recorded choice and not the folder window's live state. In this file the run clicks the real `btnNext`, so I expect that choice gets recorded. The assertions stay as they are: the logo path label shows the chosen file, and the dialog stub is counted. That way the tests confirm the rewiring without redefining the behaviour.